Device, catalogue and period files accept bad numbers without a word. A rated power of "inf", "nan" or "1e400" reads as the key's default. A day, device count or icon number too large for an int is read as some other value. A factors table that ends early has its missing entries filled with 0. Unreadable catalogue files, whether UTF-16/32, oversized, a dangling link, empty or another kind of profile, become an unknown 0 W device. Range messages mix "1E-9" with "1000000000000". I want every such value refused with the file, section and key, and every bound written in plain decimals. Words that are no number still read as defaults.

Today the device reader tells "no number" apart from "a number out of range" only for values a double can parse into something finite. An infinite value, a NaN, or a literal that overflows such as 1e400 falls into the same bucket as "abc" and quietly becomes the key's default. Integer keys have a similar hole. DevCount, ImageIndex, DayStart, DayStop and WayOp can be written as 3000000000, 2.5 or 4294967631, and the last one probably wraps into the allowed 1 to 365. The present RaiseDeviceValue prints the parsed double through FloatToStrSep, so a value no double holds cannot be shown as written anyway.

I want one notion of "this is a number". Anything written as a number is one: huge, infinite, NaN, fractional where an int is expected. If it fails its rule, it is refused. Only text that does not parse as a number at all keeps the default. "abc", "δύο", "x", "n/a" and, for this reader, "0x10" fall into that group. I'll describe each check as a rule holding a message head plus min, max and smallest non-zero. That covers rated power, hour factor, device count, image index, day and way of operation in one place. The refusal shows the value as typed, cut at 24 characters with "...", so the message can read "ισχύς 1e309 στο". Booleans stay as they are: any number but 0 is true, however large, so NotKnownOp=99999999999 reads true.

The range text needs fixing at the same time. ValueRangeText goes through FloatToStr, which gives "1E-9" and "1E15". I'll write each bound with fixed-format to_chars and swap in DecimalSeparator. That gives "0.000000001", "0,000000001" under a comma locale, and "1000000000000000". The infinite upper bound keeps its "και πάνω" form. This changes expected strings elsewhere, for example the capacity range the data-editor test checks.

Catalogue files need a stronger refusal. A file the loader can't read or that holds no device section must not come out as "Αγνωστη Συσκευή" at 0 W. The cases are UTF-16 and UTF-32 in both byte orders, a file one byte over kMaxIniFileSize, a dangling symlink, byte-order marks followed by junk, an empty file, and a Seasons file. Each should be refused naming the file and why, with "δεν είναι αρχείο συσκευής" when there is simply no device. A [dev] section holding defaults but one key is still a device.

The factors table has its own gap: a short file leaves zeros. It should be refused unless all 288 numbers are read, naming the file and how many were read (a cut-short file should say "διαβάστηκαν 142"). Lines of eleven numbers run out the same way. Existing fixtures like "0.5 0.25" and "100 1e-300" would now fail. I'll build full tables with a SmallPph helper that probably takes a line number and that line's text. Default-load error messages already name the file through the reader, so the "file: " prefix that InitModel adds doubles it; the test should check that the file appears once.

The tests should pin down several things. Each refused device value leaves the list at its two devices with defaults intact, DevCount included. Each word value reads as the default. Period refusals keep the previously loaded list. Every range text is plain decimal under both separators.